Saving a venue file deletes other files in the same folder. After a save, any file named like the venue plus a dot and six letters or digits is treated as a leftover and removed. A user's own copies such as "hall.vnf.backup" or "hall.vnf.2024v1" are silently lost. Saves should remove only the temporary files that saves themselves create and leave every other file alone. Those temporary files should also stay out of sight in normal folder views, since they are clutter to anyone browsing the folder.

Today a save writes to a temporary file beside the target, named as the target plus a dot and a six-character suffix, and renames it over the target. After a save it sweeps the folder for earlier leftovers of the same target. The current tests say what counts as a leftover: "hall.vnf.AbC123" and "hall.vnf.zz9900" are removed, while a five- or seven-character suffix, a suffix containing a hyphen, another base name, or a name without the dot are kept. So the rule is exactly six letters or digits after "hall.vnf.".

That rule cannot tell our leftovers from a user's file. "backup" and "2024v1" are both six alphanumeric characters, so "hall.vnf.backup" and "hall.vnf.2024v1" fit the pattern and get deleted. No stricter check on the suffix fixes this, because the random part is meant to be arbitrary. The name itself has to carry a marker that a person is very unlikely to type. I will name temporaries with a leading dot, the target name, then ".qdr-" and the six random characters, for example ".hall.vnf.qdr-AbC123". The cleanup will match only that exact shape. The leading dot also hides the files on Unix-like systems. I considered writing the temporary into a separate directory instead, but the final rename has to stay on the same filesystem to replace the target in one step, so the temporary stays beside the target.

The edge cases follow the old ones, moved to the new form. A seven- or five-character suffix, a hyphen inside the random part, a missing dot before "qdr-", and another base name must all survive. So must names that are close but lack the leading dot or the marker: "hall.vnf.qdr-AbC123", ".hall.vnf.AbC123" and plain "hall.vnf.AbC123". That last name is now a user's file, not a leftover. On Windows a leading dot does not hide a file, but matching still works the same way.

The save code needs two changes: the template that creates the temporary file, and the matcher used during cleanup. I should probably check whether anything else (docs, other tools) refers to the old pattern. Leftovers in the old format from earlier versions will no longer be cleaned up. That is the price of not guessing at user files.

In the tests, any directory listing must include hidden files, or the new leftovers will not show up at all. In failedSavesKeepOldFile, the killed save should leave exactly one file matching ".venue.vnf.qdr-??????" when hidden files are listed, and none after the next successful save. In saveRemovesItsOwnLeftovers, the two marked leftovers should go. Every other name, including the user's backups, should stay with its contents unchanged, and "hall.vnf" should hold the new venue and keep its permissions.